The corpus replay test is out of step with the stream decoder. For the full player, a wait is now counted in timer A overflows, each a fifth of a tick, and the decoder now reports stream times in the player's own unit. The test still treats those times as ticks. For opmcast-full programs this puts the key press, which stops a looping song, and the time limit at the wrong moments, and the summary line prints the wrong length. Both converters should be checked on real time, and the header comment should say how each one measures time.

Today the test starts keyTick from stream.endTick. For a looping song it adds the offset of the loop body's first write, taken as events[loopStart].tick minus loopTick, plus two ticks. It then feeds that value to replay::ticksToNs for both keyPressNs and the time limit, which is 60 s past the key. The summary prints endTick as an unsigned tick count. The decoder now gives events a step and the stream endStep, loopStep and stepsPerTick: one step per tick for the classic player, five for the full one. So the old names no longer exist, and reading steps as ticks would press the key about five times too late for opmcast-full.

I will do the offset arithmetic in steps, as endStep plus the body's first write minus loopStep, and convert the result once with opmsim::stepToTicks. The two-tick margin is then added in ticks, so it means the same wall time for both converters. I could multiply or divide by a hard-coded 5 when the converter is Full, but the stream already carries stepsPerTick, and checkReplay converts with stepToTicks. Using that same helper keeps one definition of what a step is.

The result can now be a fraction of a tick, so keyTick becomes a double. I need to check that replay::ticksToNs takes a double rather than silently truncating. The printf width changes to %9.1f, and that line now computes the tick value itself instead of printing endTick. The empty-body case, where loopStart equals events.size(), still falls back to an offset of 0. A song that does not loop still uses its end, now converted, only as the base for the time limit. The header comment should say that writes are timed in ticks for opmcast and in steps for opmcast-full.

What the test should pin down stays the same: every corpus file, under both converters, replays its writes in order and within the timing tolerance. The loop must run at least once before the key stops it, and the run must end cleanly. The recorded largest timing error, now measured against step times, should stay small for opmcast-full.